Text-to-GSM conversion decides which characters above U+00FF have a row using a hand-written code-point check (the euro sign and U+0393 to U+03A9) kept apart from the character table. If the table ever gains another such row, that character silently turns into "?". The table alone should decide. Also drop the public CarriedByGsmTable: ConvertCarriedTextToGSMInto already answers the same question while converting, and callers should use that.

Right now WideToGsm first rejects any code that is not 0x20AC and not in 0x393 to 0x3A9, then scans the whole kCharacterTable for a matching row. That first test is a second copy of the table's contents, and it can drift from the table. I can't just delete it, because then every character above U+00FF would scan the full table, including all the 8-bit rows that can never match. So I'll build a constexpr array of only the rows whose text is above 0xFF, sized by a constexpr count taken from the same table, and have WideToGsm scan just that. The shortcut stays cheap, and it follows the table automatically. Code points inside the old Greek range that have no row still fall through to kQuestionMark, so behaviour is unchanged as long as the table itself is unchanged.

CarriedByGsmTable repeats the carried-check that ConvertCarriedTextToGSMInto performs. I'll remove it and move its definition of "carried" into the header comment of ConvertCarriedTextToGSMInto: CR, LF, a table row, or printable ASCII at its own code, and it stops at the first character that fails. The submit-PDU comment should point there instead. The alphabet test should drop its CarriedByGsmTable expectation. Any other callers still need a look. Tests should pin that every wide row (the euro sign and each Greek capital) converts to its code, and that a code point above U+00FF without a row gives "?".